The imagery service's ogcmap.ashx endpoint draws GetMap requests, but a WMS client that first asks GetCapabilities learns nothing about the layers, styles, formats or coordinate systems. It also cannot use WMS 1.3.0 properly: there geographic boxes come latitude first and the reference is sent as CRS. Capabilities should be answered for 1.1.1 and 1.3.0, with the highest version when none is asked. A 1.3.0 geographic request should draw the same image as its 1.1.1 twin. Separately, a bad --port should give a precise one-line error, not a generic usage text.

Today the service's request handler answers SOAP posts, sends GET requests that ask for GetMap to AnswerGetMap, and gives any other GET to /ogcmap.ashx some fixed reply. A GetCapabilities request therefore falls through to that fixed reply. A desktop GIS or web map that starts by asking capabilities gets no layer list, and the service is usable only by someone who already knows the names doq, drg and UrbanArea. The GetMap parsing also knows only the 1.1.1 shape: an SRS and a box in x, y order.

I want a capabilities check in the dispatch ahead of the fixed reply, with the document built in its own unit and not inlined in the handler. The handler only has to work out where the service lives. The document must carry an online resource that clients call back, so I build it from the request's Host header plus the path and a trailing "?", and fall back to 127.0.0.1 when the header is missing. Using the Host header means the advertised address matches whatever the client used, port included. Versions follow WMS negotiation. For 1.1.1 the answer is WMT_MS_Capabilities with SRS elements, sent as application/vnd.ogc.wms_xml. For 1.3.0 it is WMS_Capabilities with CRS elements, sent as text/xml. With no version I answer the highest, 1.3.0. Parameter names and values must match regardless of case, since clients send "service=WMS&request=getcapabilities" as readily as the upper-case form.

For GetMap in 1.3.0, the reference comes as CRS, and for geographic systems such as EPSG:4326 the box is latitude first. Projected systems like EPSG:26916 keep easting first. The coordinate-system lookup now records whether a system is north-first, and that is probably the right flag to decide the swap, so the rule is not hard-coded for 4326. The request header comment should say that SRS may be CRS and that geographic 1.3.0 boxes come latitude first. An empty STYLES parameter, which 1.3.0 clients send, must still count as the default style.

The program's argument handling now reports range errors itself. A --port of 99999 should end with exit code 2 and "imagery-service: --port: Value 99999 not in range 0 to 65535" followed by "Run with --help for the options.", so that test expects that exact text instead of just the word "usage".

Tests should pin, for each of the three capabilities queries: status 200, the exact content type, the root element with its version, a coordinate-system element in the right tag (SRS or CRS), the three layer names, the title "Urban colour photographs", the default style, the image/jpeg format, and the xlink:href built from the test server's port. For axis order, the strongest check is that a 1.3.0 request with a latitude-first box returns exactly the same bytes as the matching 1.1.1 request. The 1.1.1 image should first be checked to decode as a JPEG, so two equal error pages cannot pass.